The save dialog offers only one file type, so a list can be saved only as plain text. Users want to save the same list with every field of its records as CSV, choosing the format in the dialog. For that, a dialog needs to show several filters at once and tell the window which one the user left chosen.

Today a FileRequest carries a single filter of the form "Description|*.a;*.b". qtNameFilter splits at the first '|' only, so a text holding several filters joined by '|' would come out wrong. The dialogs interface also returns only a file name and says nothing about which filter was picked. So the window cannot decide between writing text and writing CSV. I document the multi-filter form in the header and rewrite the conversion as qtNameFilters, which walks the parts in pairs. qtNameFilter then becomes that list joined with ";;". I add an optional int pointer, chosenFilter, to FileRequest rather than changing the return type. That way every existing caller and fake dialog keeps working, and only callers that care set it. The header now needs QStringList.

There are edge cases. Text with no '|' is returned whole. An odd trailing part without patterns is dropped by the pairwise loop. A filter whose description already ends in its patterns is not given them twice. The fake dialogs in the tests and the benchmark must fill chosenFilter from a queued value, but only when a name is returned. The real dialog implementation still needs a look so that it reports the selected filter's index. Tests should pin down a two-filter conversion and a CSV save chosen by filter 1.